When one signer adds their signature to a catalogue's multi-signature file, they need to keep the other signers' signatures exactly as written. Today the signature set can only be read back as parsed signatures, so the original two-line text of each block is lost. Provide a way to get each validated block back verbatim, with the same all-or-nothing rules the current parser applies.

ParseSignatureSet walks the text two lines at a time. It rejects the input if it is larger than kMaxSignatureFileBytes, if a block is missing its second line, if any block fails ParseSignifySignature, or if no block is found. It returns only the parsed SignifySignature values. A signer who rewrites the file with their own signature added has to re-emit the others. Rebuilding each block from the parsed struct risks the output drifting from the original, so I want the original substrings back.

I'll move the walk into SignatureBlocks, which returns string_views into the caller's text once each block has passed ParseSignifySignature. ParseSignatureSet then calls SignatureBlocks and parses each block again. Dereferencing that second parse is fine because every block has already been checked. Keeping one walk means both functions accept and reject exactly the same inputs. The views point into the caller's text, so the caller has to keep that text alive; I'll note that in the header. Tests should check that each block comes back byte-for-byte, including its final newline. They should also check that SignatureBlocks gives nullopt for empty, oversized, one-line and malformed input, just as ParseSignatureSet does.